The projections and simseason test fixtures each carry an identical copy of the code that makes a temp scratch folder and builds a test league: install data, create the league, fixed seed. The copies can drift apart and make new tool tests tedious to write. Both suites should share one setup.

Right now the Projections fixture's SetUp makes a scratch folder under the temp directory. Its name is built from a prefix, the pid and a static counter. makeLeague then installs the source data folder into it and calls commissioner::createLeague with a "Test League" titled request named "TEST" and a Random seeded with 7. The SimSeason fixture does the same, changing only the folder prefix. I'll pull both pieces into a small shared test-support header under tools/simseason/tests. It gets a scratchFolder(prefix) and a makeTestLeague(dir, teams) in a tooltest namespace. Each fixture then becomes a one-line call. Projections still loads engine::loadTables afterward, since that step is specific to it.

The helpers have to keep the current behaviour exactly. That means per-process unique names via the pid plus a counter, creating the directories, the same league title and name, and seed 7. Otherwise any test that expects particular generated output from a fixed seed could change. The include of install_data.h moves into the helper. The build target for the helper needs VELTRAN_SOURCE_DIR defined, and both test targets must link it, which I still need to check. No new tests are needed. The existing suites should pass unchanged.